The Reports menu on the comic main form offers three entries: "Fehlende Bände auflisten", "Gesamtliste" and "Stammblatt eines Comics". All three are permanently disabled and do nothing, so users cannot list missing volumes, print the full collection list, or get the detail sheet for one comic from the main window. These reports are part of the day-to-day workflow. The menu should make them usable: each entry enabled, and each opening its report for the current collection data, with the main form as parent.

In buildMenus, the three report actions menShowMissing, menListe1 and menSingle are created through namedAction with an explicit false. By contrast, menAutors and other working items omit that argument. The false probably leaves the actions disabled. None of the three is connected in the block of ui::onCommand calls, while menEditLocal, menAutors, menAbout and menShowLog are. So the menu exists only as placeholders. The fix has two parts: drop the false so the actions take namedAction's default state, and connect their triggered signals.

I want to follow the pattern the form already uses for menAbout and menShowLog. A lambda forwards to a named slot on TComicForm, here menShowMissingClick, menListe1Click and menSingleClick, and each slot is declared in the header beside menShowLogClick. Another option would be routing through detailCommands, as menAutors does. But reports are not detail-page editing, so I'd rather keep them on the form. The slots themselves stay thin. They call free functions in the rpt namespace from reports/ReportCommands.h. The missing-volumes list and the full list take m_data and this. The Stammblatt call only takes this. That is probably because it works on whatever comic is currently selected and reaches it another way. I still need to check that the rpt functions exist with those signatures and that m_data is the right argument type.

As for edge cases: the handlers receive QAction::triggered's bool and ignore it, which matches how the other triggered handlers are written. A possible issue is an empty collection, or no current comic when Stammblatt is chosen. Those cases belong in the report functions, and I should confirm they handle them rather than crash. I should also check whether anything else toggles these actions' enabled state later, which would undo the change.

A test should pin down three things. All three actions are enabled after buildMenus. Triggering each one reaches the matching report entry point with the form as parent. Triggering Stammblatt with no selected comic is harmless.